The orphan dialog's preview reads files its own way, not the way the rest of the app reads pictures. Orphaned palette-based images, such as a two-colour map, can show up as black-and-white noise when shrunk to preview size, and previews may also differ in colour handling from what the viewer shows. The preview should look like the picture does everywhere else: oriented, colour managed, and in its real colours. It should still show nothing for damaged or oversized files.

Right now ZPOrphanDialog::selectionChanged builds a QImageReader directly. It turns on auto-transform and sets a 256 MB allocation limit. It asks for the size and gives up if that is invalid or exceeds kOrphanPreviewMaxPixels. Otherwise it sets a scaled size fitting kOrphanPreviewSide and lets the reader decode. That scaled decode is the problem. Qt's decoders reduce a palette image within its palette, so colour maps come out as noise. The path also bypasses whatever colour management the shared ImageIO module applies. ImageIO now has a readOriented path that decodes palette pictures whole and reduces them in colour, and its test covers readAtSize among other reads. So the preview should go through ImageIO::readSize and ImageIO::readAtSize and not be patched locally.

I keep the guard against damaged or huge files. If readSize fails, or the size is empty, or width times height goes over kOrphanPreviewMaxPixels, nothing is shown. I compute the product in qint64 as before. The target is still the size scaled to kOrphanPreviewSide with the aspect ratio kept, and a null image still leaves the preview cleared. The explicit 256 MB allocation limit goes away with the direct reader, so whether ImageIO applies a comparable limit still needs a look. The QImageReader include can go and ImageIO.h comes in. The ImageIO test already pins palette colours for readAtSize. A dialog-level check would mostly confirm that oversized files still show no preview.